The application services container still exposes cloud-file and activation-policy services. Nothing uses them anymore, yet every build has to compile and carry their platform backends. They should be dropped from the services facade so that the unused platform pieces can go away.

AppServices hands out each platform service through a const accessor that returns a reference into d->platform. For cloudFiles() and activationPolicy() it returns d->platform.cloudFiles and d->platform.activationPolicy, and the file includes platform/CloudFiles.h and platform/ActivationPolicy.h only to serve those two accessors. If no caller needs these services, the accessors and includes just tie the facade to platform code nobody uses. I could leave them in and simply stop calling them. That would keep the headers and the platform members alive, so I want to remove them here instead.

Other pieces have to go with them. The declarations in the AppServices header and the cloudFiles and activationPolicy members of the platform aggregate probably need to be deleted as well. Any caller still using them must be checked, and the platform sources may need to leave the build. Neighbouring accessors such as powerSource, trash, notifier and windowActivation stay as they are. The test that matters is that the project builds and links with no remaining references, and that the other services still resolve.